Every place that opens a station file only to check its seals (the command-line verifier, both for a printed report and for a whole file, the in-app check of a loaded report, and the benchmark) should open it the same way. The command-line verifier's verdict has to match the app's for the same file. Today each of these call sites spells out its own read-only open mode.

Right now the verifier opens the database with SQLite::OPEN_READONLY in two places. One is inside the checkReport callback for a printed report. The other is in the main path, where it opens read-write only when request.bSeal asks for sealing and read-only otherwise. The in-app verifyLoaded and the verifyAll benchmark hard-code the same flag. Sealing checks are getting reworked so a whole store's chains are computed in one pass, batched by sample count. Whatever open mode that check needs should therefore be defined once next to TdbSQLite::kBusyTimeoutMs. Duplicating a literal at each call site is how the verifier would drift from the app. So I'm switching each checking open to a shared TdbSQLite::kSealCheckOpenFlags and leaving the busy timeout as it is.

The sealing branch has to keep OPEN_READWRITE, since it writes. Only its non-sealing side takes the shared flags. The header definition of the constant still needs checking to be sure it stays read-only. The tests comparing the all-at-once check with each session checked alone, and the exit-code tests of the verifier, should still pass after the switch.